The side-window placement code defines its own screen rectangle type. The score window then converts Qt rectangles into it through a private helper. The project already has, or is getting, a shared pixel rectangle for this job. Placement should use that shared rectangle, and so should its conversions from Qt. Then screen geometry has one representation across core and GUI, and the conversion is not copied into each window.

Right now the placement header declares ScreenRect. It holds left, top, width and height, with right() and bottom() one past the last pixel, plus contains, overlaps and defaulted equality. placeSideWindow and canRestoreSideWindow take and return this type. ScoreWindow::placeBesideMainWindow has an anonymous-namespace screenRect() that turns a QRect into a ScreenRect, and it calls that on the screen's available geometry, the main frame, the keys and the remembered frame. This duplicates a general pixel rectangle that belongs in a shared header. Any other window that needs placement would copy the same converter. So I'm dropping ScreenRect and having the placement header include core/app/pixel_rect.h. I'm switching every signature to PixelRect, along with band, fitInto, holds and areaOf. In the score window I include gui/common/pixel_rect.h, delete the local helper, and call toPixelRect instead.

The shared type has to keep exactly the semantics the placement logic and tests depend on. That means the same field order (left, top, width, height) for brace initialisation, right() and bottom() one past the last pixel, contains and overlaps, and equality for EXPECT_EQ. I should check that in core/app/pixel_rect.h. toPixelRect should map QRect with left(), top(), width() and height(), not QRect's inclusive right(). That is worth confirming too. The test cases stay the same apart from the type names. The boundary checks should still pass as they are: restoring at {0, 560, 620, 208} succeeds, one pixel further down fails, and a frame over the lowest row of keys fails.